vlconvert converts a Velmora hand log only once. While someone plays, a hand tracker's auto-import needs each new hand to reach the hand-history file soon after it is logged. Users want a way to keep following the growing log until they stop it, either into the usual OUTPUT file or as one file per table and day in a folder the tracker watches.

Today CliOptions holds the input, an output that always names the hand-history file (or the base name for split files), an optional error log that defaults to errorLog.txt beside the output, the conversion options, and the json, quiet and strict flags. Nothing describes a run that keeps watching the log. I am adding a follow flag and an optional followFolder. When a folder is given, output stays empty, because the folder's files are named after their tables and days. The default error log in that folder becomes vlconvert-errors.log. I am updating the comments on output and errorLog to record both points.

ExitInterrupted stays 130. Following ends normally when the user stops it, so that status now also covers a request to end or a closed terminal, not only Ctrl-C, and I am extending its comment to say so. Other code still has to follow: the overwrite and output checks must skip OUTPUT when a folder is given, the help and usage text must describe following, and SIGTERM and SIGHUP must be caught as well. Tests should pin down that each of SIGINT, SIGTERM and SIGHUP makes a follow run close its files properly and exit with 130.